Loading a large star list, starting a new one, or running any operation that changes many systems at once makes the main window rework its modified mark once for every changed record. Each update resets the window title, which means a round trip to the display server, so a list of hundreds of systems makes the window sluggish. The mark should only be updated when its state actually changes: when the list first becomes modified after a save, and when a save, load or New clears that state. Replacing an unmodified list should leave the mark alone entirely.

Today ChangeCounter calls its listener on every Bump and BumpNames, and Notify calls it again without counting. The list keeps savedCount_ itself and compares it with Count() to answer IsModified, and MarkUnmodified always calls Notify. The window's listener calls setWindowModified every time. A load or Reset therefore frees and rebuilds every system, and the window hears about each step. An import or a match that touches many records does the same.

I want the counter to own the saved point as well. With saved_ held beside count_, Modified() is just count_ != saved_. Then Bump can tell the listener only at the first change after a save, when count_ equals saved_ + 1, and MarkSaved can tell it only when the flag was set before the save. The list's savedCount_ goes away, along with Notify, and MarkUnmodified becomes a call to MarkSaved. I could have had the window filter out the extra calls, and I will add that check too, since setWindowModified resets the title. But that alone still leaves one call per record, so the counter is the right place to fix this.

One case needs care. A load empties the list, fills it and then marks it saved. Emptying an unmodified list bumps the count and flips the flag on, and the final save flips it back off, so the listener would hear twice about a mark that ends where it began. For this I add a ChangeBatch guard. While a batch is alive, Tell is suppressed, and when the outermost batch ends, the listener is told once, and only if Modified() differs from its value when the batch started. Nesting uses a counter so that only the outermost batch reports. Reset and Commit each take a batch. The listener must not throw, because it can run from a destructor, and I am documenting that on both setters.

Tests should pin down a few things. A MarkSaved with nothing changed tells no one. Five bumps tell once, with the flag true. A save after changes tells once, with the flag false. Loading a file of many generated systems over a modified list, or calling New on one, tells the listener exactly once, and doing either over an unmodified list tells it zero times.